The index that matches names by the place a not-yet-existing file would be created at carries its own copy of how that place is worked out, separate from the file comparison it is meant to mirror. The two can drift apart and quietly disagree. Also, the check that refuses an output reaching one of its inputs asks about each input on its own. I want one shared definition of a name's place, and the output checked against all inputs in one pass.

Today this file has a private place_of: it makes the name absolute (falling back to the raw name on error), follows dangling symlinks for at most 40 hops, resolves the parent with weakly_canonical (else lexically_normal) and appends the filename. Its comment calls this same_file's place, so the index only works if it stays identical to same_file's rule, and nothing enforces that. I will drop the local copy and have both the constructor, which fills by_place_ for records whose identity is unknown, and the lookup, which resolves a place only when by_place_ is non-empty, call one shared place_of_name. Keeping the copy in step by hand is what the code invites, but a second edit to one side would silently break matching. I still need to check that same_file itself is rewritten to use the same function, so that the two really are one.

In refuse_if_reaching each input is wrapped in a one-element vector for reaches_any, which probably builds an index per input and loses the point of indexing. I will pass the whole inputs vector once. A test should show that an output reached through a dangling symlink, or through a differently spelled path into an existing directory, is refused exactly as the pairwise same_file comparison would refuse it, and that outputs reaching nothing pass.